In December the program gives no warning when the holiday and workday arrangements for the coming year have not been entered yet. Users only find out in January, when reminders tied to workdays go wrong. The program should warn them in time so they can add the missing data.

Today the Program class owns the tray, the today window, the desktop clock and the calendar painter. Nothing in it looks ahead to whether next year's workday data exists. The natural place for a check is a member object built alongside the others. It needs the clock, the reminders, the workdays, the settings and the dialogs, and all of these the Program already holds. The class comment should say what the member is for.

It should not fire during construction. ShowProblemsLater is the deferred spot where start-up notices go out, so the timer should start there after those notices, and only if controller_.Ending() is false. That way a shutting-down program never opens a dialog. Settings are probably used so the notice is not repeated once dismissed. A test should pin down three things: the notice appears in December when next year is missing, stays quiet otherwise, and never starts while ending.